Converting a wall-clock time that falls in a spring-forward gap gives different answers depending on the zone. In Europe/Warsaw, 02:30 on 2024-03-31 resolves with the new offset, while New York resolves with the old one. Gap times should consistently use the offset in force before the change, as if the clock had not yet moved.

OffsetAtLocal treats the wall time as UTC and probes OffsetAtUtc up to three times: first at wall, second at wall minus first, third at wall minus second. If second equals first, or third equals second, it has found a consistent offset. Otherwise the time is in a gap, and it returns first. But first is just whatever the probe at wall-as-UTC happens to hit, and that depends on the sign of the offset. For Warsaw (+60 to +120, change at 01:00 UTC), first is +120, giving 00:30 UTC. For New York (−300 to −240, change at 07:00 UTC), first is −300, giving 07:30 UTC. So the rule is not applied the same way in both cases.

Returning second instead would only swap which zone is wrong. In a gap, first and second are the two offsets on either side of the change, and a gap only arises when the offset grows. So std::min(first, second) is always the pre-change offset. In the Warsaw fall-back overlap, first and second agree on the smaller offset, so the repeated hour still resolves to standard time; I'll confirm that in a test. The tests should cover Warsaw and New York gaps (01:30 and 07:30 UTC) plus the Warsaw overlap (01:30 UTC). I'll also rewrite the comment, because "the earlier one" is ambiguous.